Several test files each carry their own private helper that reads a whole file into a string: a ReadAll in the settings tests, a ReadBytes in another test, and ReadFile helpers in the lexdump and calldump support headers. They all do the same thing in slightly different ways. One calldump version goes through a stringstream, the others through istreambuf_iterator. The tests should share one helper from the support code instead, so the copies stop drifting apart and new tests have an obvious place to get it. Test behaviour must not change.

Today the settings test file defines ReadAll in its anonymous namespace. It opens the path in binary mode and builds a string from istreambuf_iterator. The test uses it for the SettingsFile fixture's Content(), for the hand_edited.ini fixture in IniFileWrite and SaveKeepsForeignLinesAndLoadsBack, and for the expected-bytes comparison. Another test has the same body under the name ReadBytes. lexdump::ReadFile is identical too. calldump::ReadFile differs only in that it copies rdbuf() into a stringstream. Binary mode matters here: the hand-edited fixture mixes CRLF and LF endings, and the expected string adds "FontBold=1\r\n". Any text-mode translation would break the byte-exact EXPECT_EQ.

I'll put one ReadBytes in a shared support header, support/files.h, next to support/fakes.h. It keeps binary mode and the read-everything semantics. I'm taking the name ReadBytes over ReadAll or ReadFile because it says the content is not altered. That matters in tests that compare line endings. I'm not keeping the namespaced lexdump/calldump versions as wrappers. A wrapper would only keep two names alive for one thing, so the callers in GoldenOf, StatisticsText and MatchesGolden switch to the shared function directly. A missing file still yields an empty string, as before. The hand-edited test's ASSERT_FALSE(before.empty()) relies on that to catch a missing fixture.

WriteAll stays local to the settings test for now. Only the reading helpers are duplicated in what I'm touching, and the write side needs its own look later. After the move I should check that no file still includes <fstream> or <sstream> only for the deleted helper, and that nothing else calls the old ReadFile names. No new test is needed. The existing byte-exact comparisons and golden-file matches already pin down that the shared reader returns exactly the file's bytes.